Lossy charset conversion, where each character that does not fit becomes a substitute and the conversion carries on, gets very slow on long texts that contain many such characters, for example Korean or emoji headed for CP932. The cost grows with text length multiplied by the number of failing characters. Raw header text and parameter values are now going to be read through the Japanese guessing path, which relies on this lossy conversion, so this cost matters more. The output must stay exactly the same, including around characters and shift escapes that span any internal boundary.

Today `CharsetConverter::convert` hands iconv the whole rest of the text on every call. When iconv stops at a sequence that does not convert, the code appends the substitute, steps past the bad bytes (by `skip` or one byte), resets the state and calls again on everything that remains. With glibc, a pair that goes through several steps, such as UTF-8 to CP932 by way of UCS-4, converts far ahead in its first step. When a later step fails on one character, it converts the first step's input again to find where. So every failing character costs about the length of the remaining text, and a run of Korean or emoji becomes quadratic.

I don't want to find failures myself before calling iconv, which would mean knowing each charset. Instead I limit how much input a call sees. The first call still sees the whole text, so clean text costs exactly what it does now. After a failure the window drops to a small fixed size and doubles after each window that converts whole. A run of failures then stays cheap, and text that fails only now and then gets back to whole-text calls within a few calls. `skip` must still see the whole rest, not just the window, and `n` is checked against the rest.

The risk is that a window boundary creates a failure that isn't real, by cutting a multibyte character or an ISO-2022 escape. iconv reports a cut sequence as EINVAL, so whenever the window ends before the text does, I treat EINVAL as a reason to grow the window and retry from where iconv stopped. That point is `in`, with the output so far already appended. An EILSEQ within a short lookahead of the window's end could also come from the cut, for example a truncated escape. I grow the window there too, to at least twice the lookahead. A failure counts only once iconv has seen that much past it, or the real end of the text. The flushing call is left alone. I have to save `errno` right after iconv, because `out.append` may change it. I test for completion with `in == end` now that `in_left` only covers the window.

Tests should check that output is byte-for-byte what a whole-text conversion gives. Cases to cover: sporadic failures; long runs of failing characters, which should also finish quickly; multibyte UTF-8 characters placed so they straddle the window boundaries after a failure; ISO-2022-JP escapes crossing those boundaries; a failure in the last few bytes of the text; and a `skip` callback that needs bytes beyond the current window.